The main window does two jobs at once. It draws the dialog, and it also runs the commands as the WindowHost they report to: it owns the port connection, keeps the log, handles the progress range, asks the questions and stores the settings. Because of this, the command behaviour can only be tested through a live window, and each toolkit's window repeats the same logic. The running of commands should live in one shared place that is tested once. Each window should only draw and forward input, with the same behaviour the user sees today.

Today the Win32 MainWindow derives from gui::WindowHost. It holds the operations, the setup services, the PortConnection and the EventLog itself. It loads the port settings in its constructor and closes an open port silently in its destructor. The Qt window tests treat the window itself as the host, so they only reach the host interface through the window. I want a window session that owns all of that and talks to a narrower surface interface through calls such as EnableControl, AppendLogLine, ShowMessage and ChooseFile. MainWindow then implements that surface and exposes the session through Session(). The session has to be reset before the window frees its icons, so that the port closes and the settings are stored first.

For these Qt host tests, that means getting the WindowHost from window.Session() instead of casting the window. The session now does the 32-bit progress mapping, and the surface takes an int range, so the scaling check for 0x80000000 against 0xffffffff belongs in the session's own tests. Keeping the near-half-ratio check here would test the same thing in two places. What this window test still needs to pin down is that a small range and position reach the QProgressBar unchanged (2048 and 1024), and that a full-range position still fills the bar to its maximum.

The same reasoning applies to the other window tests. Which command each id runs, the "not available" log line, and what the language notice says all move to the session's tests. The window tests keep only what is specific to the window: that a click on an enabled button reaches its command, that a disabled button does nothing, and that the language notice appears as a message box and ends the window. The file dialog and message box tests stay here, just going through the session.